A numeric field today refuses an entry with only one signal, and the message can only name the allowed range. Entries that are written wrongly for the field are silently reshaped or cut off: decimals beyond what the field keeps, a fraction in a whole-number field, a sign where no negatives are allowed. Every refused entry should instead be refused with its actual reason, so the operator gets a message that fits the mistake. The application should also learn when an entry is accepted.

Right now ZNumeric has a private parse that returns only true or false. It strips the entry, in German reads the comma as the decimal point, matches one loose pattern that allows a sign, and converts the text. valueFromText then clamps the result into the range. So the onRefused callback cannot say why it fired, and the toolkit's refused-entry callback only gets the range text. Clamping also means an entry out of range never reaches the operator as a refusal through that path. I want one public check that returns an enum whose values match the toolkit's ENTRY_* constants: Accepted, OutOfRange, NotWhole, NotNumber, TooManyDecimals. A static_assert in the implementation keeps the two in step. onRefused takes the reason as an int, and the toolkit passes it on together with the range text and decimals(). A new onAccepted lets the toolkit report operator activity even when the value does not change.

The rules need care. isWhole covers integer fields and fields with zero decimals; for those, any bad form is NotWhole. A leading sign is accepted only when the minimum is negative. Trailing zeros after the separator do not count against decimals(). A leading or trailing separator gets a zero added before conversion. Anything outside minimum or maximum, or not finite, is OutOfRange rather than being clamped. valueFromText keeps the current value when check refuses. validate also needs reworking to follow the same rules. Tests should cover each reason in both languages, for example "1,5" in English, "-3" with a non-negative range, "2.55" against one decimal, and the range bounds themselves.